Several runs can overwrite a file they are reading. A single render refuses only when the output is the input. A `--spectrum` picture or a `--save-state` file pointed at the input or at the `--state` file is written over it without complaint. The demo's fixed file names can do the same. A `--state` file from another plug-in is discovered only after work has started. Ctrl-C during a batch's folder scan is reported as a usage error. These cases should be refused up front, or reported as an interruption, before anything is loaded or written.

Today `renderCommand` protects only one pair: the input and `options.output`. It compares the two paths, and when both exist it also compares their link targets. The other things a render may write are never checked: the `--spectrum` picture and the `--save-state` file. It also never checks anything against the `--state` file it reads. `demoCommand` writes `input.wav` plus a `.wav` and a `.png` per preset into the demo folder without asking whether any of those is an input or the state file. The guard is too narrow. It also leans on link targets, which says nothing about hard links or different spellings of one path.

I want one rule for every command: here is everything a run reads, here is everything it writes, and no written file may be a read one. I'll build the read side once, in `filesRead`, from `options.inputs` and `options.stateIn`. Each command then supplies its own named outputs, and `findClash` returns a message naming the pair that collides. Since `FileIdentity` is coming in, the comparison probably goes by device and inode rather than by string, which should cover links and odd paths. The optional outputs only count when they are set, so I test against an empty `juce::File`. The message stays a usage error because nothing has run yet.

For the demo to check its outputs before creating the folder, the preset names have to exist apart from the render loop. I'll lift them into `demoPresets` and use the same table both for the clash list and for the loop, so the two cannot drift. Output names are the preset lower-cased plus the extension, which I assume matches what the loop writes; that needs a look.

The `--state` file should be rejected before any plug-in is loaded or any file is touched. I'll call `loadStateFile` in `main` after help is handled and before `interruption::install`. It takes the plug-in so it can refuse a state that is not that plug-in's, and it fills `options->state`. That means `options` can no longer be const there.

Two smaller fixes ride along. Batch planning now walks folders itself and stops when interrupted, so a `planBatch` failure may really be Ctrl-C. In that case I return `interruptedCode()` instead of `usageError`. I'll also start the timer before planning, so the reported seconds include the scan. The second fix is in the `--skip-existing` shortcut, which returns early. A previously killed run may have left temporaries next to the output, and that early path would never clear them. I'll call `removeStaleTemporaries` on the output's folder there. I should check that it only removes files that are clearly ours.

Tests should pin down each refusal and its usage-error code:
- `--spectrum` set to the input.
- `--save-state` set to the same file as `--state`.
- A demo folder that contains an input, or whose `input.wav` is the state file.
- The output given as a symlink or hard link to the input.

Two more tests check that nothing is written: a `--state` file from another plug-in fails before any output appears, and an interruption during batch planning exits with the interrupted code rather than the usage one.